A recorded block cannot be matched to the text it was actually spoken from. The recorder needs the block's text after the dictionaries and stresses are applied, and before the block number, pauses and voice markup are added. With that text it can fingerprint a block and record again only the blocks whose words changed, for example after a pronunciation fix.

Today blockText reads the block file and, when dictionaries apply, rewrites it. It then goes on to prepend the spoken block number when announceBlockNumber is set, and adds pauses and SAPI XML or Speech Cube tags. Callers only get that final string. That string changes with settings like the block announcement or the xml choice, so it is a poor source for a fingerprint. The natural point to capture the text is right after rewrite.text is moved into text. I add an optional trailing QString *spokenText, defaulting to nullptr, next to dictionaryFailure. That way existing callers compile unchanged, and I avoid a second function that would redo the file read and dictionary pass.

Edge case: when the dictionaries fail, blockText returns early, so spokenText is not written there. The wrapper that calls blockText should treat that as no spoken text and clear its stored value. A test should check that spokenText excludes the block-number prefix while the returned text includes it.